The working-directory tracking is kept in process-wide hidden state. Every part of a run shares one cached directory text, identity and trust count, and a store made on its own in a test cannot have a directory record of its own. The goal is for each run to own its working-directory record and hand it to whatever needs it: the dependency store, the scan and the archive naming. Output stays the same.

Today the working-directory code keeps the cached text, the directory identity, the trust count and the "within" override as file-level statics. Callers reach them through free functions such as working_dir, cwd_depth, path_depth and absolute_path. generate_makefile builds a Dependency_collector and a Scan_run without any directory object, and site_name calls absolute_path on root_dir itself. Moving that state into a Work_dir class means someone has to own an instance and pass it down. I want tovik_main and vorn_main to create one and give it to generate_makefile and to the stores. I don't want a global default behind the scenes, because that just brings back the shared state. The store keeps its own Work_dir as a fallback so tests that build a store on their own still work.

In generate_makefile the store gets the run's Work_dir through use_work_dir, and Scan_run carries it too, so the scan probably needs its aggregate order checked. site_name now takes a path that is already absolute. That way it loses its dependency on the directory code, and the caller calls work_dir.absolute_path(root_dir). Any other callers of site_name need a look. A test should check that the archive site name is the same as before when root_dir and prefix are both "./".